The number-control helpers and the kinds that use them still take a `ControlSpec` and name their parameter `spec`. Elsewhere in the code the per-control definition read from the file is probably already called a `ControlDef`, so these signatures now read inconsistently. Bring the number helpers and the ranged-number and continuous-slide kinds onto that name so the vocabulary is uniform. Behaviour must not change.

Today `ReadRange`, `ReadSubRanges`, `RefuseNumber` and the `ActionsInSubRanges` template all take a `ControlSpec` called `spec`. They read and write `min`, `max`, `conditionalActions` and `commonActions` on it. The `Kind` overrides in `RangedNumberKind` and `ContinuousSlideKind` (Load, Refuse, Normalized, Initial, Fill, Select, Read, ActionsFor) pass the same object through. Because the type is now `ControlDef`, I rename both the type and the parameter to `def` so the parameter name matches the type and no `spec` is left over to mislead. I am not keeping a type alias. The base `Kind` interface and the other kinds have to use the same type, or the `override` declarations will not compile, so I need to check those too.

This is a pure rename. The logic stays the same: the range check `def.max <= def.min`, the duplicate sub-range error, the inclusive sub-range match in `ActionsInSubRanges` and the wording of the refusal messages. In `RangedNumberKind`, `Initial` becomes a one-liner but keeps the same meaning. The existing tests should pass unchanged. What they should pin down is that loading, refusing out-of-range values and selecting conditional actions behave exactly as they did before.